Adding an object to a project costs more than it needs to, and projects with many objects feel it. On the GUI side, every created object copies its view-provider type name into a fresh string first. That copy is only read and then thrown away. The GUI should keep behaving exactly as it does now.

Today `slot_create_object` turns `get_feeder_type_name()` into a `std::string`, using "" when it is null. It tests that string for empty and then passes `name.c_str()` to `build_instance_by_name` and to the error message. The string is never kept or changed, so the copy buys nothing. The type registry is also being switched to key its `byName` map on `string_view` over the stored names. After that, a lookup from a C string copies nothing, and an owned string here would be the only copy of the type name left on this path. So I hold the `const char*` itself.

The guard must still catch both cases the old code folded together: a null pointer and an empty string. Hence `!name || !*name`. The `Error` call already takes `%s`, so the pointer can go in directly. I assume the feeder name points at stable storage for at least the length of this call, but I should confirm that. Tests should pin down three things that must not change: an object with no feeder name is only logged and does not mark the project dirty; an unknown or non-feeder type is reported with its name; a valid feeder still gets its view.